Some store tests lower the open-descriptor limit of the test process itself: starting without the lock and then editing, and a passing read error that heals at the retry. The single-instance burst test does the same. That limit covers the whole process, so it reaches every thread and every descriptor the runner and Qt hold. A failure partway through can also leave damage that spoils later tests. These tests should run so that running out of descriptors is confined to the test. They should check exactly what they check today, and failures must still be reported normally.

Today `StartWithoutTheLockThenAnEditKeepsTheOriginalAside` builds a `ProjectStore` under `DescriptorLimit limit(0)`. It then edits, flushes and checks the aside copy and the written file. `PassingReadErrorHealsAtTheRetry` holds the limit at zero while another program changes the data file. It waits for `failedReads == 1` and then for the retry to pick up the notes. Both do this in the gtest process itself. The limit is scoped and restored at the end of its block. While it holds, though, nothing in the process can open a descriptor: not Qt's internals, not the folder watcher, not gtest's output, not any other thread.

That is the cause of my unease. A process-wide resource limit does not stop at the object under test. If an `ASSERT_TRUE` fails inside the limited block, the guard should still unwind. But the store, its watcher, or Qt may already have failed to open something they need. They may carry that broken state into the rest of the run. The result is confusing failures in unrelated tests, or a flaky pass that depends on test order. The single-instance burst test has the same shape with a limit of 6, so I am treating it the same way.

The fix I want is to run each of these bodies in a forked child through `expectInChild`. The child reports its expectation results back to the parent. Exhaustion, leaked descriptors and any half-broken Qt state then die with the child, while the parent keeps a clean process. I considered making the tests more careful instead, such as restoring the limit sooner or tearing the store down inside the limited scope. That still shares one process, and it cannot protect threads I don't control. Raising the limit to a safer floor would defeat the point of the tests. Isolating by process is the only boundary a resource limit respects.

The bodies move into the lambda unchanged. There are several edge cases to keep in mind. The lambda captures the fixture by reference, and after the fork the child works on its own copy of `desktop`, `first`, `second` and `environment`. That is fine, because the facts checked live on disk: `asideCopies()`, `projectsInFile()` and the data folder are shared files. `changeInAnotherProgram` probably acts from outside the store, which should work from the child too, but I'll check it. An `ASSERT_*` inside the lambda only returns from the lambda. In a child that ends the body, and the failure must still reach the parent as a failure rather than a silent exit. For the burst test, the `waitpid` on the burst process has to run in the child, because the child is now the burst's parent. Keeping the whole body inside the lambda covers that.

Beyond these tests, I should look at the other tests in these files that use `DescriptorLimit`, including the reader-out-of-descriptors test above these two. Any that still lower the limit in-process should get the same treatment so the isolation is consistent. The helper needs to be reachable from both the store and single-instance test files.

As for testing, each test must keep asserting what it did before. That means one aside copy equal to the original bytes, three projects written with both old ones kept, and the store matching the file. For the read error, one failed read, one reload read, the store unchanged until the retry, two reload reads afterwards and no writes. The single-instance test must still end with one listening instance that answers the next start. I also want to confirm that a deliberately failing expectation inside a child shows up as a failure in the parent.